In the feeder form, a value typed straight into a field does not update the results. This applies to the power factor, the design current, the trunk design current and the cable length. The computed impedance and voltage drop only refresh when a value arrives through the keypad or a list selection. After an edit by hand, the form can show figures that no longer match what is on screen, and a user may record them. A typed entry, once the user leaves the field, should bring the results up to date the same way the keypad and list choices do.

Today the dialog connects the current fields to the model in only one way. For Edit5 and for the trunk current field, a mouse press opens the keypad (Edit5MouseDown, Edit3MouseDown), and only that path goes on to recompute. The power factor field Edit4 only clears on double-click. The length combos ComboBox5 and ComboBox10 call their change handlers, but as built now I doubt a typed length reaches them the way a picked item does. Whatever the user types by hand stays in the widget and the model never reacts, so Label40 and the drop figures go stale.

The model side is gaining one handler per field, for power factor, design current and trunk current. Each routes to the form's common recompute. The script host's control table registers the same handlers for Edit4, Edit5 and Edit3, so scripted runs and the dialog go through one path. In the dialog, I hook each of the three line edits with onEdited to its new handler. For the two length combos, I pass the extra true argument to the combo helper. I expect that lets a typed and left length fire ComboBox5Change and ComboBox10Change the same way a selection does. I still need to confirm exactly what that flag does in the helper.

I prefer firing when an edit is finished over firing on every text change. The recompute goes through impedanceStep and the drop step, which take the host and ActiveControl and can probably raise warnings. Running them on half-typed numbers like "0." would nag the user and could move focus. Keeping "typed and left" semantics also matches how ComboBox3Change is described.

Edge cases need care. The keypad writes into these same fields programmatically, and its handlers already recompute. I have to check that onEdited responds only to user edits, so a keypad entry does not run everything twice. An emptied field and an invalid number should leave the results alone instead of raising errors. A test should type a current into Edit5, leave the field, and see the calculated current and drop change. It should do the same for Edit3 in dwelling mode, for Edit4, and for a typed length in each combo. It should also confirm that a keypad entry still updates the results exactly once.